When a printer is installed, the name (used as the queue's description) and the location go to lpadmin as typed. If either contains a line break or another control character, for example from a paste, CUPS stores it in its one-line-per-setting configuration, and the break starts a line of its own there. The queue's description and location then come out wrong, and stray configuration lines can appear. Each should always reach CUPS as a single line. Text without such characters must pass through unchanged, and the settings the user entered must keep their original text.

Every install path in buildInstallCommand except the fixed UPSThermalPrinter one takes the description and location from need("Name") and need("Location") with only trimmed() applied. That covers the local port and satellite sockets, the kind 5/8 branch and the network branch that builds a socket URI. trimmed() removes whitespace at the ends, but a line break in the middle, or a control character that is not whitespace such as 0x01 or DEL, passes straight into the -D and -L arguments. The argv is passed as a list, so nothing breaks on the command side. The problem is downstream: CUPS writes the description and location as one configuration line each, and an embedded line end splits that line.

I plan one small helper that maps every code unit below 0x20 except tab, plus 0x7f, to a space and then trims again. I considered QString::simplified(), but it also collapses runs of ordinary spaces and rewrites tabs, so a clean name would change. The stated rule is that text without these characters stays exactly as it is. For the same reason I do not collapse "\r\n" into one blank: it becomes two spaces, which is plain and predictable. Rejecting the install outright would also work, but it is harsher than needed for something a paste can introduce. Where the name is empty the install is refused already, and that stays untouched.

The cleanup has to happen before UtilityMod::cupsQueueName(description) runs, so the queue name comes from the cleaned text. "Ship\nLabels\x7f" should become the description "Ship Labels" and the queue "ShipLabels". That outcome depends on how cupsQueueName treats spaces, so it still needs a look, and the test will pin it. Both description assignments and all five display/location reads need the helper. The UPSThermalPrinter branch uses a fixed literal and needs nothing.

Only the command gets the cleaned values. printerVars is never written back, so the stored Location keeps "Desk\r\nShared Yes\tx" exactly as entered. Tab survives because CUPS tolerates it inside a value, and narrowing the change to what actually breaks lines keeps it minimal.

The unit test should run several kinds and backends (vusb, network, local port) with a name and location full of \n, \r and DEL. It should check the exact argv entries at each kind's description and location positions, the queue name, that the command text contains no \n or \r, and that the stored Location is unchanged. An integration test against a real CUPS server should read the queue back with lpstat -l and confirm that Location and Description each appear on one line.